Printing or exporting a whole list of a million records in a sorted order is slow. Reading the visible records in chunks by position follows the order record by record, so the file is read at random, costing seconds. Whole-list reads should run at close to sequential speed.

Today the list printer fills its rows by calling readVisibleRows in chunks of 4096 positions. Each record is then fetched by its row id in the visible order. When that order is not the file's own order, each record is probably a separate page read. I want a reader that walks the visible records one after another. For long lists it gathers a stretch of the order by a single pass over the file, then hands the records out in the list's order. To support that, the table file needs a way to produce a scan of every record with its row id and the chosen fields. With an order given, the scan is sorted by that order. With no order, it follows the file's own order.

I am returning a Sqlite::Statement rather than a callback, because the reader has to step it lazily across calls to next(). The field list may be empty. A bare "SELECT rowid, FROM" would be invalid, so in that case I select NULL. Column and table names go through Schema::quoted. The ORDER BY clause comes from order.orderBy(), the same source the key order probably uses elsewhere, so that the sort matches the visible order. That agreement still needs checking in tests. A test should also cover an empty field list and an empty order, and should check that the row ids come back in ascending order when no order is given.